The block walk is slower than it needs to be in its innermost steps. Every time it advances a position, it recomputes the last and first decimal digit of the chosen number by division. The unique-gaps filter always updates and shifts 128-bit difference sets, even when every number is below 64 and a single machine word would do. Because these steps run once per candidate at every position, that overhead adds up across a whole search. The walk should do less work per step, especially for the common small-number case, and its results must stay exactly as they are now.

Today `UpdatePosition(j)` works with the chosen index `v` and its number `x`. When digit filters are active it derives the digit as `x % 10` or `x / 10` on every outer step. `StepDigits` does the same for the last prefix entry, reading the number from `nums_[m - 1]`. The unique-gaps bookkeeping keeps three `tWide` arrays. `diffs_` holds the differences seen so far, `pnm_` holds the prefix numbers, and `rpnm_` holds them mirrored at bit 127 - x. They are updated with wide shifts and ORs. `StepUniqueGaps` then rebuilds the wide values for the last entry up front. When `smallNumbers_` holds and the mask is 64 bits, it immediately casts them down to one word each, and for the mirror it takes `rpnm >> 64`.

There are two costs. The division by 10 is cheap but sits on the hottest path, and the digits of an index never change after `Prepare`. So I can compute them once there, as `lastDigitOf_` and `firstDigitOf_` indexed by `v`, next to the existing `lastDigit_`/`firstDigit_` masks. They are filled under the same `num_[v] <= 99` guard. For larger numbers the table entry stays zero, which is only correct if the digit filters never run on such numbers. That is probably already true, since the masks have the same guard, but I'll confirm it. In `StepDigits` I look up by `cursor_[m - 1]` instead of using `nums_[m - 1]`. This relies on `cursor_[j]` being the index whose number is `nums_[j]`, which I should check holds at that point.

The second cost is the wide arithmetic. In the small case every number fits in bits 0..63, and the mirror at bit 127 - x lands in the high half at 63 - x. So I can keep word-sized twins `smallDiffs_`, `smallPnm_` and `smallRpnm_` with the mirror at bit 63 - x. The shifts `>> x` and `>> (63 - x)` stay within 0..63 for x below 64. In `UpdatePosition` I branch on `smallNumbers_` and update either the small arrays or the wide ones, not both. In `StepUniqueGaps` the small branch computes `d64`, `p64` and `r64` directly from the small arrays. The wide `diffs`/`pnm`/`rpnm` computation moves below that branch so it only runs on the wide path. I could have left the wide arrays as they are and only moved the computation, but then the per-position update would still pay for 128-bit work. Keeping separate word arrays is what removes it.

That branch creates an invariant I have to check. The small path in `StepUniqueGaps` sits inside `if constexpr (sizeof(tMask) == 8)`, while the update in `UpdatePosition` branches only on `smallNumbers_`. If `smallNumbers_` can be true for a wider mask instantiation, the wide arrays would be stale. So I need to see how `smallNumbers_` is set and which mask types are instantiated beyond the `std::uint64_t` one. Anything else that reads `diffs_`, `pnm_` or `rpnm_` also needs a look, because those arrays are no longer maintained when numbers are small.

Among the edge cases, x = 0 and x = 63 are the extremes for the small shifts. Index 0 relies on the arrays starting zeroed, which the `= {}` initialisers give. The lookup tables have 128 entries, so indexes must stay below that, and that probably already holds given the mask widths.

Tests should run the same searches with unique-gaps and digit filters on and compare results against the current output. That comparison should cover a set where all numbers are below 64, including 0 and 63, and one with a number of 64 or more so the wide path is taken. Digit-filter cases should include numbers up to 99 and repeated digits, so the `seen` counts change.